Input dialog rows whose entry has a list of choices, written as "Small (S)|Medium (M)|Large (L)", give the user nothing to pick from: the value has to be typed by hand. Such a row should offer a drop-down of those choices that stays in step with the value field. Picking an item should set the value. Typing a value should select the matching item, regardless of case, or clear the selection if nothing matches. Separately, a double click on a text value should let the user pick one of the deck's labels to replace the value, which saves retyping names that already exist.

Today a row of the input dialog is built from its entry. Depending on the fields, it gets a radio group of choices, a colour button, numeric stepping by wheel or a plain line edit. The tests already check several of these: the choice column widths, the ctrl-wheel behaviour that leaves a NAME row's text as "abc", and so on. What the rows do not handle is the list form in the entry's fourth field, where each item is a caption with the stored value in parentheses. A row like SHAPE with "M" and "Small (S)|Medium (M)|Large (L)" should get a combo box beside its line edit, and the edit should stay the source of the value. The double-click label picker is a separate gap. The existing label form probably returns the chosen text in ResultText, so the edit can use that text.

I want the combo and the edit kept in sync both ways, not the combo replacing the edit. The edit remains what Value() reads, so confirmation and validation do not change. When the combo's current index changes, I write the parenthesised value into the edit. When the edit's text changes, I look for an item whose value matches, ignoring case, and select it, or set the index to -1. I must guard against feedback: writing "L" into the edit must not then re-select or reset the combo in a loop, and setting -1 must not blank the edit. The starting value picks the initial index, so "M" opens on index 1.

For the double click, I install a handler on the line edit for MouseButtonDblClick. It shows the label dialog and, if the dialog is accepted, replaces the whole text with ResultText. It has to go through the normal modal path so the test's ScopedRunner can intercept it.

The tests should pin down the following. The SHAPE row opens at index 1. A Key_Down sent to the combo makes the value "L". Typing "s" selects index 0, which shows the match ignores case. Typing "XL" gives index -1. For the picker, a synthetic double click on the name edit in the colour-deck pass window should bring up a TfrmLabel. Setting ResultText to "Jane Doe" should leave the edit reading exactly that before Confirm. The existing check that the window is shown once should still hold.